The plug-in has no undo or redo. A wrong preset load, clip delete, curve edit or regenerate cannot be taken back. Users want Undo and Redo, by keyboard and from the cog's settings menu, with each item naming the edit it would reverse.

In the editor shell, the preset browser loads a chosen preset straight through the preset manager, and the side menu's services end with the file opener, an empty folder chooser, the manual and the log file. Nothing records the state before an edit, so a preset load is a one-way jump. The processor is getting an undo history that outlives every editor, and edits elsewhere wrap themselves in a named transaction. A preset load replaces far more than one property, so I give the browser a loadPreset callback. Inside it I open a transaction with the "Preset load" label and whole-state scope around the manager's load. The browser falls back to the manager when the callback is empty. That keeps the browser free of any history dependency.

I capture the processor by reference in the lambda rather than capturing this. The history belongs to the processor, so the callback does not depend on the shell. The side menu also needs the history, so I pass a pointer to it as the last service. When that pointer is null, the menu's Undo and Redo items do nothing. A test should check that one preset load undoes as one step labelled "Preset load". It should also check that the cog menu names both the edit to undo and the edit to redo.